The 256-colour halftone set is built separately in three places: the palette code, the DIB palette helpers, and the 8-bit colour table for bitmaps. If one copy drifts, bitmaps and palettes disagree on colours. I want one definition that every caller uses.

Today TableFor, for eight bits, runs its own nested loops. It pushes RGBQUADs with blue b*64, green g*32 and red r*32, with red changing fastest. CPalette::CreateHalftonePalette and dibpalette::Halftone each run the same loops again to produce PALETTEENTRYs. The three copies agree now, but nothing keeps them in step.

I'll put one free function in gdi/Palette.h that returns a vector of PALETTEENTRY. The palette code can hand it straight to its palette handle, and Halftone can return it directly. TableFor only has to swap fields into RGBQUAD order: peBlue, peGreen, peRed, and 0 for the reserved byte. I'm choosing a function over reusing CreateHalftonePalette, because that would mean creating a GDI object just to read its entries back. The ordering comment moves to the new function's declaration.

A test should check that the 8-bit table has 256 entries, that each one matches the corresponding palette entry with red and blue swapped into place, and that entry 1 is red 32 while entry 8 is green 32.